The away replier reads the Messages chat database while Messages keeps writing to it. When one connection is kept between polling passes, it has to behave as if it were opened fresh each time. Every query should see rows that Messages committed since the previous query, not a snapshot frozen at the first read. If a different database file is moved into place at the same path, later reads must come from that file. If the file disappears, the replier must report that it has no Messages access and must never create an empty database at that path.

The replier keeps its own connection to the chat database across passes. Its maxRowID and fetchNew queries need to follow what Messages appends through its write-ahead log. I want to pin down three behaviours of a long-lived connection. First, a read transaction or cached statement held open between calls would pin an old snapshot, so a freshly delivered message would never show up in maxRowID or fetchNew. Second, a connection bound to the old file would keep reading the unlinked inode after another database is renamed over the path. Third, reopening without read-only, no-create flags would quietly make an empty file where the real one vanished, and checkAccess might then report access that isn't there.

I could simply open and close a connection on every query. That would follow the path trivially, but it throws away the benefit of keeping one. The alternative is to keep the connection and, before each use, check whether the file at the path is still the one that was opened. If it has changed, reopen read-only without creation. If it is missing, drop the connection and have checkAccess and hasMessagesAccess reflect that. Each query also has to finish its statement, so no snapshot survives between calls. How the file identity gets checked still needs a look in the replier code.

The test interleaves deliveries with queries on the same replier: two, then three, then fetchNew returning one and then two rows after 2. It then removes the old -wal and -shm files, renames a one-row database over the path, and expects maxRowID to be 1. Finally it deletes the file and expects checkAccess to clear access, maxRowID to be empty, and the file to remain absent.